When the uniform or non-uniform resize tool's unit point lands on the origin, there is no O→U line for the click to be projected onto. The preview should then draw only the three pick markers, with no guide and no measure derived from a zero-length direction, and a test should hold this.

The test DegeneratePicksHandNothingToTheClick already feeds kToolIdResizeUniform and kToolIdResizeNonUniform the picks (5,5), (5,5), (20,9), putting the unit point on the centre. It checks that transformReady stays 0 and, for the uniform tool, that stepPreview is 1. What it does not check is what the preview actually draws. A resize preview normally projects the third click onto the line from origin to unit and then draws a guide and a measure. With O equal to U that direction has zero length, so any guide or measure would be built from a division by zero or a meaningless direction. The preview path probably needs a look to confirm it leaves those out when the direction is degenerate.

Counting paths in list() is the simplest way to pin this down. The three markers must remain, and nothing else may appear. So PathCount() should be exactly 3 for both resize tools, which matches what stepPreview 1 implies. I check both tools because the non-uniform variant could take a different projection path. The comment spells out why three is right, so a later change that adds a guide in this case fails loudly.